Several source files don't follow the project's formatting style. Single-line function bodies such as SignExtended and InputQueue::Drain are written on one line, while the rest of the code breaks them out. The code should be reformatted to one consistent style so reviews stay free of layout noise. Behaviour must not change.

In this file, two definitions put their whole body on the same line as the signature. SignExtended returns the byte cast to int8_t, and InputQueue::Drain stores the acquired write index into read_ with release ordering. Nearby functions such as PeekInt and Count already open their body on a new line. The other files show the same mismatch: one-line bodies, over-long signatures and calls, and access specifiers flush left instead of indented by two. The cause looks like a formatter configuration that the code was never run through, or that recently changed. So the right move is to apply it across the tree, not to hand-edit only the lines that look odd.

The edit only moves text. Casts, memory orders and expressions have to stay token-for-token identical, and here that is easy to check by eye. No new test is needed. The existing tests for the input queue should still pass. A formatting check in CI would keep the style from drifting again, and its setup probably still needs a look.